A fresh device should make up its own Wi-Fi passphrase the first time it is asked for one, instead of reporting an empty value. The full-dump test for a fresh device still expects report 112 to be blank, so it no longer matches. The test must pin down that the generated passphrase is in the dump and has the right length.

Right now default_dump() builds the expected lines for a fresh device, and the WLAN passphrase line is fixed as "112,0," with nothing after it. Once the device generates a passphrase on first request, that line carries a value that differs on every run. A hard-coded expectation can no longer match. I can't predict the value, so the test has to learn it from the device. I'll read what the device stored from the file under root_ whose path is built from WLAN_PASSPHRASE_FILE in wlan.h. Then I'll pass it into default_dump as a parameter and append it to the "112,0," line. Keeping default_dump a pure builder with a parameter seems better than having it read files itself.

Because the test copies the passphrase back from the device, an empty or garbled value would still compare equal to itself. So I also check that it is exactly 10 characters. I use EXPECT rather than ASSERT so the line-by-line comparison still runs. This relies on the dump having already triggered generation before the file is read. The read comes after the dump call, so that ordering holds. wlan.h needs including for the constant.